The file-dates test has two slots, birthTimeAndMissingFiles and modificationTimeToTheNanosecond. Each touches its own file, and together they check birth time, nanosecond modification times, unnormalised times, the untouched access time, missing paths and names cut short by a NUL. The missing-file and NUL-cut cases repeat the same three calls almost line for line, and every call rebuilds the same URL. I want one tighter test that covers the same ground on one file, without losing any check. It should be quicker to read and keep in step with the other trimmed test suites.

Today birthTimeAndMissingFiles touches "born" and reads its birth time. It sets an unnormalised time of {978307200, -1} and expects {978307199, 999'999'999}. It checks the birth bounds and that the birth time survived, and it checks that /proc/self/status has no birth time. It then tries the three calls on a missing path and on "born" followed by a NUL and "x", and finally confirms the real file's modification time is unchanged. modificationTimeToTheNanosecond touches a second file, "dated", sets a known access time through utimensat, and round-trips three times: 2013, before 1970, and past 2038. It then checks with stat that the access time is still 1'000'000'000 seconds and 42 nanoseconds.

No behaviour is wrong here. The cost is duplication. The bad-path checks are written out twice, and QUrl::fromLocalFile(path) appears on nearly every line. Both slots need a freshly touched file and a modification time, so they can share one. I'll merge them into birthAndModificationTimes on "born" and hoist a single url. The order matters. First touch the file and read the birth time. Then set the known access time, run the three exact round-trips, and then the unnormalised case, so the file ends at the carried value. Next comes the stat check on the access time. Only after all the writes do I compare creationDate(url) with born. That makes the birth-time-untouched check stronger than now, because it follows four modification writes instead of one.

I could pull the bad-path cases into a data-driven slot with _data rows. That would spread a small check over more code than the repetition it removes. A plain loop over the two bad strings, the missing path and path + QChar(0) + "x", keeps it short. The same three negative assertions cover both, one comment explains both, and the two cases clearly get the same treatment. The missing path must still be checked as not created. The file must still read {978307199, 999'999'999} afterwards, which shows the NUL-cut name never reached "born". That last value only works if the unnormalised write comes last among the writes. Putting it after the nanosecond loop ensures that.

Edge cases stay as they are. born is present only where fileSystemRecordsBirth(path) says the filesystem records it, so the bounds check stays under if (born). That check allows the kernel clock to lag by a second against `before`, and requires the birth time to be no later than `after`. The /proc check stays unconditional. The access time is checked once, after the writes, so it also covers the unnormalised write.

Nothing outside this file needs to change for the test. The other suites are being trimmed in the same spirit: slots merged, comments shortened, the journal variable set once in the environment. So the header comment here shrinks to one line too.

In the end the test should still pin down the following. Birth time is present exactly when the filesystem records it, lies within the touch window, and is unaffected by modification writes. Modification times round-trip to the nanosecond across all three eras. Negative nanoseconds carry into the seconds. The access time is preserved. Kernel files have no birth time. Missing and NUL-cut paths read nothing, create nothing and change nothing.